The framework now lets a field read its value straight from the dataset's active browse buffer once the dataset has told the field where that value lies. The in-memory test dataset cannot do this today. As a result, tests cannot exercise the direct-read path, cannot invalidate it, and cannot check that a placed read never reaches the dataset. The test dataset needs an opt-in way to place its fields and a way to mark its buffers as laid out anew. It also needs a count of the reads that still reach the dataset, so tests can see which path each read took.

TVectorDataSet::GetFieldData currently handles every read itself. A calculated field goes to the calc area, a blob column reports whether its cell is empty, and any other column is stored as a null byte at FOffsets[column] followed by FSizes[column] bytes of value. A zero in that leading byte means null, and otherwise the value is copied out. That layout is already native and byte for byte, so it fits the TFieldPlace description exactly. The null byte sits at the column offset with a full mask and a null value of zero, and the value follows one byte later.

I'll keep placing off by default so existing tests behave as before. A UsePlaces() call turns it on and hands the base class a pointer to a PlacesStamp member through SetFieldPlacesStamp. The member lives as long as the dataset, which satisfies the requirement that the stamp outlive its use. A test can change PlacesStamp to say the buffers were laid out anew, and every field placed under the old value then falls back to GetFieldData.

I place a field only in dsBrowse, because PlacedFieldsRecord serves only browse state anyway, and only for non-blob data columns. Calc-area fields and blobs return before that point. I place before the null check, so a field holding null still gets placed. A later null read falls through to the dataset in any case. FieldDataCalls is bumped at the very top of the function, so it counts every read that reached it. Tests should pin three things: a second browse read of a placed field does not raise the counter, a changed stamp or a non-browse state sends reads back to the dataset, and nulls still return false.